Some tests need a folder they create to be reachable by other users, for example a process running under a different identity. Today the test helpers can only read files and report modes. A folder created with private permissions, or sitting under a private parent, stays unreachable. Tests need a helper that opens such a folder without touching anything outside the test's own area.

Today the helpers here only read a file's bytes and report a path's permission bits through lstat. Nothing lets a test make a folder usable by another user. Making the folder itself 0755 is not enough: every folder above it must also allow others to pass through, and temporary folders are often created private. So I plan to chmod the target to 0755 and then walk its parents. I add 0711 only where others lack search permission, and I keep the existing bits otherwise. I fail if any stat or chmod fails.

I want the walk bounded so a test never changes folders it does not own. The limit is platform::RootPrefix() when set, and otherwise the system temporary folder. I stop once the parent no longer starts with the limit, and I break after handling the limit folder itself so the walk ends even at the top. A test should probably check the modes of the target and of an intermediate parent afterwards, using ModeOf.